On high-density screens the game's built-in art looks soft: the bundled pictures, the window and menu icons and the mascots exist only at their design resolution, so any scale above 1 stretches them. I want every built-in picture, icon and mascot to ship a sharp twin at exactly twice the pixel size, served on such screens while keeping the same on-screen size. Icons must keep their 16-colour limit in the twin. The tests should catch any twin that is missing, unreadable, the wrong size or over its palette.

The picture test walks the list of built-in picture keys, reads each `key + ".LWV"` with `readPicture`, and expects no error and a size of 480 × 349. The icon and mascot test is data-driven: ten `lwiconN.png` rows plus `lunaweave.png`, each 32 × 32 with at most 16 colours, and the three mascots at their own sizes with no colour limit (0). Nothing checks a higher-resolution copy, because none exists yet. The loader is gaining a density argument that picks the `@2x` file when the density is above 1 and falls back to the 1x file when the twin is missing or does not read. That fallback would quietly hide a broken twin, so the bundled twins need their own strict check.

For the LWV pictures I add a second read of `key + "@2x.LWV"` in the same loop, expecting no error and 960 × 698. That is exactly double, so the device-independent size matches the 1x picture. For the icons and mascots I wrap the existing rows in a loop over densities 1 and 2 rather than copying the table. The file name gets an `@2x` suffix, the size is scaled by `d`, and `maxColours` stays unchanged, because the twin has to keep the same palette. `QTest::addRow` with printf-style formatting keeps the row names readable ("icon 3@2x", "walking@2x").

I expect the test body to work unchanged, since it only uses the row's file, size and colour limit. It is probably worth a look to confirm it opens the named resource directly and does not go through the density-aware loader, which would fall back. Every twin also has to be added to the resource bundle.